The test suite checks the same behaviour in several places: small unit checks repeat what higher-level tests already pin down, and single-case tests sit beside data-driven ones that could hold them as rows. This makes the suite slower to read and to maintain. Each behaviour should be tested once, in the place that fits it best, without losing coverage.

In the LCC frame tests, `controlKinds` maps fixed headers to the `Control` kinds: 0x17020555 and 0x14003555 to `Cid`, 0x10700–0x10703 to `Rid`, `Amd`, `Ame` and `Amr`, and 0x19100555 to `Other`. The Check ID part of this is what matters in practice, and the node test is better placed to show it. There I will have the node hear the first and last of the four Check IDs, 0x17123 and 0x14456, and require a Reserve ID, 0x10700, for each. That tests the behaviour, not the classifier. The other kinds are probably exercised by the node's own handling, but I still need to confirm that before I drop the test. The extra `text({0x1, {}})` case only adds zero-padding of a short header, and I expect the other encode and parse cases to cover it. I will check that before removing it.

The same pruning goes across the suite. Lone tests that only repeat a data table become rows in that table, and the file helper moves into shared fixtures. The node test's Simple Node Information check stops asserting the frame flags and leaves framing to the frame tests. It keeps the header, the destination alias and the reassembled 40-byte payload.